The pairing tests are six separate cases that each check a different, partly overlapping set of things. Several re-check log messages that the service-level tests already cover. Others skip checks that only this level can make: the failed-download case never looks at the local files or the re-pairing port, and the empty-conf-path case never looks at re-pairing calls. I want every outcome held to the same checks, focused on what this level alone can see: local copies left behind, re-pairing calls and their port, phone listings and uploads, and failed requests. Gaps between cases should no longer go unnoticed.

Today PairingTest has six TEST_F cases: no marker, this PC's marker, another PC's marker, empty confPath, failed listing and failed download. Each asserts whatever its author thought of at the time. Three of them look for "IMEI:thread-serial …" log lines, which the service-level tests probably already check; I still need to confirm that. Meanwhile FailedDownloadIsAnotherPcAndRepairs never checks servicePorts, remembered devices or dataFiles(). FailedListingCountsAsNoMarker checks the number of leftover files but not which file. EmptyConfPathSkipsTheCheck ignores rememberCalls. The coverage is uneven, and it is hard to tell what each outcome is actually promised to do.

I'll fold all six into one test that walks a table of cases. Each row gives the marker on the phone (none, kThisPc or kOtherPc), whether requests or the download fail, whether confPath is empty, and the expected factoryReset, rememberCalls, remembered value and files left in the data folder. Every row then runs the same assertions, so a missing expectation shows up as an odd-looking row instead of a missing line. I considered a value-parameterised fixture, but the state I need is already in PairingTest, and a plain loop with SCOPED_TRACE(c.what) names the failing row just as well with far less machinery.

The risk with a loop is state leaking from one row into the next, so each iteration resets everything the rows touch. That means phone.files, phone.uploadedFrom, phone.lists, both failure flags, confPath, rememberCalls and servicePorts. It also means the remembered-devices file: remembered() reads it, so I delete rememberedDevicesPath(dataDir) with std::remove, which needs <cstdio>. factoryReset is set to 77 each time. That stands for what the information query left, and it is what lets the empty-confPath row prove nothing was touched.

A few expectations need care. The upload count is 1 exactly when factoryReset becomes 1 or re-pairing happens, and 0 otherwise. Listing happens once unless confPath is empty. Every row except the empty-confPath one ends with this PC's marker on the phone. Failed listing ends there after its upload, and the this-PC row simply keeps it. I guard that check with !noConfPath because operator[] would insert an empty entry, and the row has no marker anyway. servicePorts is compared against rememberCalls copies of 4242, so the no-repair rows assert an empty vector rather than skipping the check.

Two checks don't depend on the row. The "no mark, no terminator" size check becomes a direct statement about encodeMarker(kThisPc), which is what it was really testing. The "put …/android_R58M12ABCDE.dat to …" log check runs once after the loop. log() probably accumulates across iterations, so this only shows the upload path was logged at least once, which is all it claimed before.

The separate test about another PC's marker with no thread to re-pair through stays as it is, since its setup doesn't fit the table. Once this is done, the test should pin down, for every outcome, the final factoryReset, the re-pairing count and port, the remembered entry, the exact leftover files, and the listing and upload counts.